Before handing off to the print program, the main form repeats the check for picture paths that hold a line break, which the list writer already makes. I want a single check, in the writer, while the user still gets the same readable notice naming the bad path instead of a generic error.

Right now HandOff loops over the pictures itself. It looks for CR or LF with find_first_of, shows the "图片路径中有换行符，无法打印" notice with the simplified path, and returns. Only after that does it call WriteHandOffList. That writer makes the same check and throws a plain mv::Error whose message has the path folded into its text. So two places own one rule, and they can drift apart. The form can't lean on the writer alone, because a generic Error gives it no clean way to get the offending path back out.

I'll have the writer throw a dedicated HandOffPathError that carries the path. HandOff then wraps the write in a try, catches only that type, shows the same notice from e.path(), and returns before it launches the program. I could parse the path out of the message, but that would be fragile. Catching every mv::Error would also hide real file failures behind a wrong notice. HandOffPathError derives from Error, so existing callers that catch Error still work. The header comment needs updating to match. A test should give HandOff a picture path with a newline and check three things: one notice that names that path, no list written, and no program launched.